The keyboard-layout and controller window tests each carry an identical private helper that reads the test binary's path and turns it into the window title the tests wait for. This duplication should go away: every windowed test should find its own window the same way, from one shared place, so a fix only has to happen once.

Right now the keyboard layout fixture and the controller window fixture each define a file-local programTitle() that calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string if n <= 0. Otherwise it terminates the buffer and passes it to titleFromProgramPath. The result goes to session->waitForWindow. The two copies are identical, so any further windowed test would copy it a third time. I want one helper in the shared testing namespace, next to the session and XWindowId types, and both fixtures calling testing::ownWindowTitle() instead.

The helper should keep the current behaviour, including returning an empty title when readlink fails. Then waitForWindow gets the same input as before, and the existing ASSERT_NE(window, 0u) still catches a missing window. I need to check that the shared header is included by both test files and that nothing else still relies on a local programTitle. The existing window tests are the test here: they should still find and focus their windows.